The SHAPE parser accepts a RELATE clause that links a parent column to a child column of a different type, such as an adVarChar(5) parent with an adInteger child. Rows relate by equal values, so such a chapter could never match a child row. The command should be rejected at parse time, and the recordset should stay closed like it does for other malformed SHAPE commands.

After the columns of a level are parsed, the parser resolves each relation. It sets RelateParent on the chapter column with FindColumn. That loop runs at the end so a relation can name a parent column declared after its chapter. It checks only that the name exists and never compares the parent's type with the type of the child column at RelateChild in chapter.Child. A mismatched pair therefore parses into a chapter that is always empty. I want to fail there with FailAt on the parent token and an "expected a column of the related column's type"-style message.

The check belongs in that same loop, because only there are both sides resolved, including forward-declared parents. Putting it where RELATE is first read would miss those parents. I compare Type directly. I need to check whether Type includes the declared length, since adVarChar(5) against adVarChar(10) may also be rejected. The test adds the adVarChar(5)-versus-adInteger case to RejectsOtherCommandsAndStaysClosed.